One line in the RGB565 blend code, the CASE_ALPHA / CASE_INVERT branch of Blend, runs past the line width the rest of the blitter now keeps to. It should be wrapped like its neighbours so the code reads and formats the same way throughout, and the behaviour must not change.

Blend for RGB565 has a CASE_ALPHA / CASE_INVERT branch. When BlendGraph or UseAlpha is set, it returns BlendByShift565<8 * (kFactors + 1)>(d, x, weight * pp.param). Otherwise it falls through to BlendByDelta565 with pp.diffRow. The if constexpr and its return sit on a single line that is longer than the width the XRGB Blend and the leaf files are now being wrapped to. The fix is only to move the return onto its own indented line under the condition.

I am not adding braces or reshaping the branch. It stays a single-statement if constexpr with the delta path after it, as before, so the meaning does not change. The shift amount, the weight * pp.param product and the template arguments stay exactly as they are. No test needs to be added. The existing RGB565 alpha and invert tests, with and without a blend graph or source alpha, should still pass unchanged. A formatter check over the file would confirm that nothing else is over the width.